The customer form accepts a mobile number by its own loose pattern: any 11 digits after a leading 1, so numbers beginning 12 get through. Other places in the demo back-end use a stricter rule. The customer name is only checked for being blank, so line breaks or control characters are stored. Every mobile field should follow one rule, and names should refuse control characters, each refusal naming its cause.

Right now checkForm has its own static pattern, ^1[0-9]{10}$, while the server's isPhoneNumber uses ^1[3-9]\d{9}$. A number like 12345678901 is stored as a customer's mobile but would be refused elsewhere. With a $ anchor, a trailing line break probably slips through too. The only check on member_name is blank(), so a NUL or newline inside the name is kept. I could tighten this regex in place, but that just leaves another copy to drift. Instead I will move the rules into a shared FieldRules unit. checkForm calls nameRefusal with the label 客户姓名, then mobileRefusal. The server's private isPhoneNumber goes away, and the product name and the account holder's name get the same name check.

The refusal text for a bad mobile stays 请输入正确的11位手机号码. The name refusal reads as the label followed by 不能包含换行或控制字符. The name check runs after the blank check, so an empty name still gets 请输入客户姓名. Tests should cover these mobile cases:
- numbers beginning 19, accepted, and 12, refused;
- ten and twelve digits;
- a trailing newline;
- an embedded NUL;
- full-width digits;
- a leading blank.

They should also cover a name with a control character, for every action that takes these fields.